The settings test fixture carries two small helpers, `NumberOf` and `TextOf`, and each is called from only one place, inside `ExpectValues`. That loop also calls `Settings::FindValue` up to three times for every stored value. The test support should shrink to what it really needs, so that the default-versus-changed check can be read in one place without jumping between helpers.

Right now `ExpectValues` walks `kStored` and calls `Settings::FindValue(v.name)` once to assert the result is not null and again to compare `isText()` against `v.type == REG_SZ`. Then `TextOf` or `NumberOf` looks the same name up a third time and reads the member through `textField`, `signedField` or `unsignedField`. The helpers exist only for this loop. I'd rather look the entry up once into a local `field` and do the member-pointer access right in the `EXPECT_EQ`.

The signed and unsigned branch must not change. When `signedField` is set, the value is cast to `uint32_t` so it compares with `Number(i)` or `v.number`. Otherwise `unsignedField` is read as it is. The null check also has to come before anything dereferences `field`, and `ASSERT_NE` stops the iteration. I could keep the helpers and pass `field` into them, but a single-use wrapper around a member-pointer read adds nothing. The test's behaviour should stay exactly the same. Every stored name still resolves, text-ness still matches the registry type, and defaults and changed values still compare the same way. I should search the rest of the file for other callers of `NumberOf` or `TextOf` before deleting them.